Every caller of the multi-step write already words its own failure message from LastStep() or its own logic, and passes a "quiet" flag to stop the generic one. Each still has to supply a description string that nothing uses. WriteNow has the same unused quiet option. The API should ask only for what callers need, so no one has to pass a dead string or a flag that is always true.

Today CFormWrite::SendSteps takes a `what` description and a `quiet` flag and stores both in StepsRun. On a failed step, `fail` records m_last, shows WriteFailureMessage(what, status, failure) unless quiet, and then calls onDone with the failing index. Every caller I know of passes `true` for quiet: the firmware dialog's file and operation steps, the LLDP global retry loop, and the time range add and rollback. So the description is never shown, yet callers still build strings for it, like TransferName() or "The time range " plus the quoted name. WriteNow likewise has a `quiet` default that I expect nobody sets. That leaves WriteStep as the quiet one-shot form.

I'll make SendSteps always silent and drop both the `what` and `quiet` parameters, along with their StepsRun fields. The header comment will say the caller words its message from LastStep(). I'm not keeping the flag with a flipped default. Nothing needs the loud path, and silence that depends on a trailing `true` is easy to get wrong. WriteNow loses `quiet` and always shows NotChanged on failure, and its comment points to WriteStep for the quiet case. timeoutMs keeps its default of 0. The five call sites need updating, and I should check the project for any other SendSteps or WriteNow callers. A test should show that a failing step calls onDone with its index, shows no message, and that LastStep() holds the status and failure.